The good-days calendar window does not close when Escape is pressed, although the other secondary windows do. Users who dismiss windows with the keyboard have to reach for the mouse here. Escape should close this window too, so it matches the rest of the app.

The TGoodCalendarForm constructor builds the form and wires the today, print and ics buttons to their handlers. It then sets span_ from today's date. Nothing handles Escape, so the key does nothing here. The task says the other secondary windows already close on Escape. I expect that is done through a shared helper, probably the closeOnEscape function in centreonscreen.h, though I still need to check its name and how it behaves.

I want to reuse that helper rather than override keyPressEvent or add a local QShortcut. That keeps this window behaving exactly like its siblings, and a future change to the helper will reach it too. So I include the header and call closeOnEscape(*this) after the connections in the constructor. The existing test already exercises the form through the print/ics file comparison. At its end I add a step that sends Escape to the form and asserts it is no longer visible. That pins the behaviour in place so it does not quietly drift away from the other windows.